Several GUI and scene test fixtures each repeat the same setup by hand. They create the template processor with an empty template folder, create and initialise the scene graph, and later tear both singletons down in the right order. They also each carry a copy of a helper that writes a solid-colour PNG. The copies can drift apart, and any change to how a scene is brought up has to be made in every file. I want one shared way for tests to do this.

Right now the canvas test's SetUp calls PhotoTemplateProcessor::StaticCreate, points the processor at a "no-templates" folder, loads all templates, creates the SceneGraph singleton and calls Init with the processor. TearDown destroys the SceneGraph first and then the processor. Its Solid helper fills a Format_RGB32 QImage, writes it as PNG into the temp dir, checks the write with EXPECT_TRUE and returns the path. The preview and scene fixtures carry the same blocks almost word for word. I'll move the bring-up and tear-down into a shared support header, as CreateSceneWithoutTemplates(folder) returning the scene and DestroyScene(). The solid-image writer becomes WriteSolidPng(path, size, colour). The fixtures keep a thin Solid wrapper so the call sites don't change. The X11 test's pattern-image helpers move into shared support the same way.

I'm keeping a per-fixture template folder argument instead of hardcoding it, since each fixture owns its own temp dir. DestroyScene has to keep the order: scene before processor, because the scene was initialised against the processor. The canvas TearDown still pumps events before destroying anything. Solid in the scene fixture takes a format argument, so that one probably stays local for now. The existing tests act as the check. They should behave exactly as before, including failing when a PNG write fails.